Loading the calendar's event files gets very slow and memory-hungry when a file is huge, for example a holiday file with a single multi-megabyte line, or an appointments file of tens of megabytes where most lines are not dates. Opening the calendar should stay fast and bounded while still keeping long values cut to the usual maximum and still marking every valid date.

The cost comes from copying, not from the parsing logic. `TIniData::Parse` copies each line with `bytes.substr`, `Trim` copies it again, and then the key and the full value are copied once more. Only after that is the value cut to `kMaxIniValue`, so a 10 MB line is copied several times just to keep a few kilobytes. `GetField` takes `Text` by value and erases the front for every separator it passes, which copies the string once and shifts the rest of it each time. `AddEvent` builds each hint from a chain of temporary strings, and it adds `"\r" + hint` to the mark the same way. Reading a whole file line by line would not help here, because the trouble is inside each line.

My plan is to move the parser to `string_view` with a `TrimView` helper. It should strip quotes and cut to `kMaxIniValue` before it builds any string, and it must still skip the BOM, handle CR, LF and CR LF endings, and skip lines with no `=`. `GetField` should take a const reference and move a start offset instead of erasing. `AddEvent` should reuse one `hint` buffer and append in place, keeping the "1 Jahr" and "Jahre" wording. The test writes a 10 MB holiday line and a 50 MB appointments file. It checks that the hint length is the prefix plus 2047, which is probably the cap, that a March date is still marked, and that loading takes less than 60 seconds.